When the status window is closed or the project is saved while a row in the status grid is still being edited or inserted, that change can be lost, because nothing outside the status module can make it post the row first. Such pending edits should be committed, or reported, before closing or saving.

Tdm_sm already has post_pending_edit, which handles the grid query's row being edited or inserted and modified. Its declaration sits with the module's internal helpers, next to refresh_grid and end_action, so probably only the module's own code uses it. The toolbar and window handlers are now getting real bodies, and some of them (the status form's close handler, the main form closing) probably need to flush an open edit before the database is closed or the archive is written. The cheapest correct route is to move the existing declaration next to close_database and report_sql_error, which the handlers likely already use. A new wrapper or a duplicated post inside the handlers would split the rule and the post-error path in two.

The behaviour stays the same: post only when the row is in edit or insert state and modified, and send a refused post to the post-error handler. I document that at the declaration. Tests should cover three cases: an unmodified row in edit state is not posted, a modified row is posted before close_database, and a refused post goes to the error handler and is not swallowed.